Heatmap and scroll-depth roll-ups for "today" start at the server's local midnight, so a site whose audience lives in another time zone gets a day that begins at the wrong hour. Today's heat and scroll figures should follow the site's own time zone, as the other daily figures do, and should keep the server's zone when a site has none.

Today, aggHeatAndScroll takes the site and now, and it derives both the window start and the day key from the server's local midnight and local date. The goals, funnels, daily, realtime and catch-up code paths are all gaining an optional TimeZone pointer, where nullptr means the server's zone. Heat and scroll would be the odd one out, writing under a different calendar day than the daily row near midnight. So I add a trailing const util::TimeZone* defaulting to nullptr and pass it into the zone-aware local_midnight and local_day_text. The default keeps existing callers compiling with the same behaviour, which I prefer to adding a second overload.

aggClicksHeat and aggScrollDepth already receive the start and day, so they need no change. The aggregation pass caller still has to hand over the site's zone, and that needs a look. A test should check that, for a zone far from the server's, start and day match that zone's midnight and date. It should also check that nullptr reproduces the old result.